When a sublevel definition fails to load, the error message quotes the whole level text and other fields verbatim. A damaged file of megabytes therefore produces a message of megabytes. Quoted data should stay short and still show the place that failed.

Today the sublevel error builder wraps each text in quotes with a local `Quoted` helper and pastes it into the message whole. Nothing bounds it, so the "AFieldXML.Text" and "S" lines copy the entire input twice. I want one shared helper in the strings utilities, `QuotedExcerpt(text, position, limit)`, which the sublevel code and probably other error texts can use. Plain truncation from the start would be the obvious fix, but it would drop the very spot that broke, since that spot is known as `position`.

For text at most `limit` bytes, the helper keeps the old output: the full text in quotes. For longer text it takes a window of `limit` bytes. The window is centred on the position when it can be. When the position sits closer than `limit / 2` to the start, the window begins at 0 without underflow. Near the end it is clamped to `size - limit`, which is safe because `size > limit` on that path. "..." marks each cut side, and the total byte count follows in parentheses. `std::min` needs `<algorithm>`.

The callers pass `position` for the level text. The player name and the statistics use the default 0. Tests should cover four cases: a short text unchanged, a window at the start with no leading dots, one at the end with no trailing dots, and one in the middle with both.